The command-line tests have grown past what they need to say. Some repeat one assertion across variants. Some check several things at once. One test on refusing conversions also checks how `mostra` prints a special clue list. The wider test suite is being trimmed in the same spirit. The command-line file should keep one clear check per behaviour: help goes to standard output with exit 0, bad arguments exit 2, a refused conversion writes nothing, and a codeword grid shows its codes. Each test should then read as one claim and fail for one reason.

As it stands, the help check loops over both `--help` and `-h`. For each spelling it looks for all four commands, `verifica`, `normalizza`, `mostra` and `converti`, in the output. That is eight find assertions and two exit checks for one claim: asking for help is not a mistake, so it exits 0, writes nothing on standard error and prints the usage on standard output. I want one invocation with `--help`. It should check that the exit code and error are `(0, "")` and that "trmo converti" appears. That one line is enough to show the usage reached stdout. Dropping `-h` means its equivalence to `--help` is no longer pinned here. Before I accept that, I need to look at how the argument parser handles the two spellings, and check they go through the same branch.

The test `RefusesWhatTheTargetCannotHoldAndWritesNothing` ends by running `mostra` on an ipuz file with a "Down:Speciali" list. It then expects "SPECIALI:\n" in the output. That has nothing to do with converti refusing a target. It is a display check tacked onto the end of the test, so a failure there would be reported under the wrong name. I will cut it. The loop over refusal reasons and the check that nothing was written stay as they are.

`ACellOfSeveralLettersCannotBecomeACodeword` pins an exact Italian message and checks that no output file exists. The refusal loop above already asserts, for each case, a reason in `err` and an empty file. I still need to look at whether that loop, or a lower-level test of the codeword conversion, covers multi-letter cells. If nothing does, I should add it there rather than keep a whole separate CLI test for one refusal. I am treating this test as a duplicate of the general refusal pattern.

In `WrongOptionsGetTheUsage`, four argument lists are each expected to exit 2. I will keep the two that test mutually exclusive options: `--senza-schema` with `--da-riempire`, and `--senza-schema` with `--seme`. I will drop `--crittografato` with a missing output path and the unknown `--sconosciuta`. Those are generic parsing failures, and the earlier `trmo({"mostra"})` check already shows that a missing argument gets exit 2 at the top level. The exact message for a non-numeric seed, "Seme non valido: x (un numero da 0 a 4294967295).\n", stays. It is the only place that wording is pinned.

For `ACodewordsCellsShowTheirCodes`, I will keep the grid fragment with the codes in the cell corners and the given "E". I will drop the legend line "1=E 2=. \n". The grid assertion is what the test name promises. The legend is a second output format and would deserve its own test if it needs pinning at all.

The other files are being trimmed the same way. Per-cell code assertions collapse into a single vector comparison. Redundant geometry and colour checks go, and so do a couple of round-trip tests. This file should match that style. What must still hold afterwards: help exits 0 with empty stderr and usage on stdout, the two conflicting-option pairs exit 2, the bad-seed message stays exact, refused conversions leave no file, and codeword cells render their codes. I will run the suite to confirm it stays green after the cuts.